Batch decoding accepts several logs or folders, but not zip archives of logs. A user with an archive of *.zqs logs has to extract it by hand first. Naming an archive should decode every log inside it as a batch, without extracting anything. The summary should list each archived log's text together with its archive.

Today IsBatch counts paths as a batch only when there is more than one, or when any of them is a folder. A single archive would therefore fall into the single-log flow, so the batch rule has to count archive names as well. BackgroundBatch::Run passes log.log straight to decoder_, which is the window's decoder and takes a file path. For a log inside an archive, BatchLog::log is the archive itself, so that call cannot work.

I'll move the choice into a private Decode helper. Logs with InArchive() go through DecodeBatchLog with the same ReadProgress, and every other log still goes to decoder_ with the stop token. I'm building the progress lambda once so that both paths share the per-worker byte count and throw on cancellation. LogOutcome needs the member's name so that Summarise can list the archive beside the member's text. That field stays empty for plain files. The per-log size has to come from LogSize instead of file_size on the archive, otherwise every member would count the whole archive's size.

Tests should cover three things. IsBatch should return true for one archive path. A summary for an archived log should include both its output and its archive. Cancelling during an archived log should still end it as Cancelled.